Executed statements go to the process log with their full text, so passwords appear there in clear. That includes "alter user u password 'x'", IDENTIFIED BY, and PWD= inside a connection-string literal. Those secrets should be hidden and the rest of the statement kept. Separately, a statement's own BEGIN shouldn't be committed behind its back.

Today query::execute writes the raw text into the TOQ/TO! log lines, and the error text goes there too. The existing helpers, mask_password and mask_secrets, read a string as a connection string or need the connection string, so they don't fit SQL. I want a statement-level mask, declared next to them in this header. It hides only the value after PWD=/PASSWORD= (a quoted or braced value whole, otherwise, inside a string literal, up to ";", a quote or "}") and the literal after PASSWORD or IDENTIFIED BY, in any case. Matches must stand alone as words: "mypwd" and "passwords" stay untouched, and so does "where password = pwd". The tests should pin doubled quotes, backslash escapes, braced values with "}}", and the PASSWORD('x') form. The history form should agree with it.

execute also commits whenever asked and the statement succeeded. Under autocommit the driver already has, and a BEGIN the user issued is theirs to end. So the connection needs an autocommit() query, and execute commits only in manual mode.